The test host socket can only broadcast to the SkOS device port. That means a test cannot probe simulated servers on their own port, and it cannot address one server at its own IP. This leaves checks such as "each server answers from its own address" and "a protected server refuses a wrong password" untestable.

Right now the host socket's Broadcast always builds a sockaddr_in with kDevicePort and INADDR_BROADCAST. Nothing lets a test pick the port or the destination. The new simulator test needs to broadcast "#?" to the server port. It also needs to send a login with a wrong password straight to 127.1.0.3 on that same port, and then check that the refusal comes back.

I'll pull the send into a general SendTo that takes a port and an address. The address is already in network order, which fits what the test's ParseIpv4 probably returns, and I'll note that in a comment. Broadcast then becomes a thin wrapper over SendTo, with the port defaulting to kDevicePort so existing callers behave as before. I prefer this to adding a second hard-coded broadcast method for the server port, because a single parameterised path covers both the broadcast and the unicast case. The test should pin down that each server's reply comes from its own address, and that a "_?" broadcast to the device port gets no answer when no device is configured.